Before every job whose output length follows from its input, such as a filter over a whole clip or a trim to a fraction of it, we run ffprobe just to get the total the progress bar needs. That is an extra process start and an extra read of the file for each job. ffmpeg already prints each input's length near the start of its own output. Progress should come from that, with no separate probe, and should still behave when the length is unknown.

Right now `RunOperation` calls `ProbeDurationSeconds` on the input and then passes that figure as `totalSeconds` to `RunFFmpeg`, which hands it to `ScanProgressChunk` for each chunk of output it reads. But ffmpeg prints its input header, including "Duration: HH:MM:SS.xx", before the first "time=" progress line. So the runner can take the total from the log it is already collecting and skip the probe. I'll give `RunFFmpeg` an overload that takes a factor. The expected length is then the first input's reported length times that factor, which covers both whole-input jobs (1) and partial ones. All three overloads share one internal `Run`. On every chunk it re-parses the accumulated log until a duration line turns up, and then it stops looking.

The parser needs three outcomes, and the difference between them matters. It returns -1 when "Duration: " hasn't appeared yet or its line isn't complete, so a value split across two reads isn't parsed half-written. It returns 0 for "N/A", as with lavfi sources; that means we now know there is no total and progress should stay silent. Otherwise it returns hours*3600 + minutes*60 + seconds. Tests should cover all three of those cases, plus a real run at factor 0.5 over the 6-second clip whose last progress report reaches at least 90. `RunStep` and `FinishOperation` need matching overloads, and callers that passed a probe input should probably be checked.